Mouse event kinds travel as bare integers. The slider and the other widgets switch on magic values like 0, -1, 1, 2 and 5, and cast the kind to float for send_command. This is hard to read and easy to get wrong. The kinds should be named and type-checked, while keeping the numbers that commands carry onward.

Right now zvt_slider::handle_event passes float(event->kind) as the third argument to send_command. It then switches on literal cases. A press (0) or a drag (-1) moves the value to the mouse if follows_mouse(). A release (1) calls release. A double click (2) applies the stored value. A press elsewhere (5) restores the saved box. The only record of what these numbers mean is a comment on t_mouseevent::kind. The same integers are copied into the listbox, scrollbar, buttons, radiobox and the base zvt_widget.

I want a scoped enum, zvt_mousekind, that keeps the same numeric values so the kinds commands carry don't change. The t_mouseevent kind field becomes that enum. Switching to it makes every literal case a compile error, so all the handlers have to change together. send_command probably needs to accept the enum directly. The tests should use named kinds. They should cast for the unsent values 4 and 7, which still check the hover ranges in the base widget.